The admin passthrough path relies on a hand-maintained ioctl request number for NVMe admin commands. Nothing checks it against the system's own definition, so a wrong or drifting value would only show up at runtime as failed ioctls. It should fail at build time instead.

The file already pins our mirrored nvme_admin_cmd layout to the kernel struct using offsetof static_asserts against the nvme_admin offset constants, such as kCdw15, kTimeoutMs and kResult. The request code kNvmeIoctlAdminCmd, which ExecuteNvmeAdmin probably passes through SgIoSystem, gets no such check. If it is wrong, the build still succeeds and the real ioctl on a device fails or hits the wrong command.

I'll add one more static_assert that compares kNvmeIoctlAdminCmd with NVME_IOCTL_ADMIN_CMD. That needs sys/ioctl.h for the _IOWR machinery the macro expands to. I prefer this to swapping the constant for the kernel macro, because the constant probably lives in a header used by code or fakes that shouldn't depend on kernel headers. The assert keeps that separation and still catches drift. It's a compile-time check, so no runtime test is needed; the build itself is the test.